Two different test drivers are both called ScriptedPlayer. One plays single hands on a bare table through a click callback with a chosen style and seed. The other drives a whole game room. Linked into one test binary, or even just read side by side, the shared name is confusing and can clash.

Pumping the Qt event loop "a few times" is also written by hand in several tests. Two headers each define their own inline `settle()`.

The hand-level driver should get its own distinct name. Every test should drain pending events through one shared helper, so including both headers no longer produces a duplicate definition.

The whole-hands test includes a local ScriptedPlayer.h. That class takes a frmzerla table, a click function, a Style (Random, Layer, Sweeper) and a seed, and ticks on a QTimer to play cards and mark takes. A second class with the same name lives in the shared test support. It is built from a GameRoom and clicks through the real surface. Both are plain global classes, so two translation units in one executable that define different ScriptedPlayer members would break the one-definition rule. Tests that include both headers would not compile at all. Renaming the hand-level one to HandPlayer keeps the room-level name for the more general driver. The class, its constructor, every member definition and the file itself move to the new name. The test's playHand signature and the Style casts and literals follow, for example HandPlayer::Style::Layer and static_cast<HandPlayer::Style>(hand % 3).

The same test ends each hand by calling QApplication::processEvents three times, so the score window's showing runs before the next hand. The TestForm header and the score-window test header each define an identical inline `settle()` that pumps five times. Any test including both would see a redefinition. Other tests pump five or ten times inline. I want one settle in the shared support that takes an optional count. The score window and TestForm headers drop their copies, and the score window header includes it instead.

Counts matter here. Whole hands must keep three passes, so it calls settle(3). The X-server test keeps ten with settle(10). Places that used five call the default. I should check that the default really is five, so no timing-sensitive test changes behaviour. Once the QApplication include goes from the whole-hands test and TestForm, anything that leaned on it transitively needs its own include. The event-wait test, for one, needs QApplication added explicitly. TestForm still uses std::function, so it needs <functional>.

Nothing about the play itself should change. The seeds (1000 + hand), the dealer choice and the secondClicks and wrongSetsHeld tallies stay as they are. The existing whole-hands tests, including the one where a full grid lays the thirteenth card and the ace is the ninth play, are what should pin this down. They must still pass unchanged. It is also worth building a binary that links both drivers, to confirm the clash is gone.